The control-surface test fixture always builds its main window with a fixed renderer setup, so a test cannot choose renderer settings such as the number of render workers. Tests need to be able to set these, for example to check rendered slider tracks pixel-exactly, while existing tests stay unchanged.

Today the fixture's build step puts the point-number template and any extra nodes into the node list. It then pushes `windowNode("main", 100, 50, 400, 300, {}, std::move(surfaces))` and hands everything to `buildWindows`. Nothing lets a test shape the window's renderer. I am also reworking how slider track clip regions are computed from the caps' rounded ends. Tests for that will probably want to render and check pixels, and they may need control over renderer options such as the worker count to get stable output.

I could add a parameter to the build function, but every existing caller would then have to change. Instead I will give the fixture a public `Attributes` member that starts empty and pass it to `windowNode` as an extra argument. I still need to check that `windowNode` accepts a renderer-attributes argument, and add one if it does not. A test has to set the member before calling build, because the value is read only when the window is built. A test should show that the default empty value behaves as before, and that a set attribute reaches the renderer.